When a transparent control paints the area behind itself, it has to reproduce what is really under it: the parent's background colour, plus any earlier sibling controls that overlap it. Sibling controls created after it must not show through, because they sit above it. The flags that mark "painting a copy" also need to be cleared afterwards. Without this, transparent controls on LX show the wrong backdrop.

PaintParentBackground receives a control and a canvas that the control's area is drawn into. It is meant to give a transparent control the image of whatever lies beneath it. For that to look right, the routine has to fill with the parent's colour and then paint each sibling that comes before the control in z-order, translated into the control's coordinates. Later siblings are above the control, so they must be skipped. I still need to confirm whether the current code paints the siblings, and whether it offsets them correctly. Painting graphic controls this way usually sets csPaintCopy on both the control and the parent. If that flag is not cleared afterwards, later normal paints behave differently, so it has to be reset even on the way out.

I prefer painting the parent's colour and then replaying the earlier siblings' Paint over reading pixels back from the screen. Reading pixels would depend on the window being visible, and it would pick up later siblings that sit on top.

The test builds a green form with three 20×20 TShapes with clear pens at x=0, 10 and 20. The middle one is the transparent control. The test paints into a bitmap pre-filled with an odd colour, so any gap shows. Pixel (5,5) maps to form x=15, which is covered by the red shape, so it must read red. Pixel (15,5) maps to x=25, which is covered only by the blue shape that comes later, so it must read green. The test also checks that neither the control nor the form keeps csPaintCopy. The test needs the extctrls and forms headers.